The object inspector has no general way to find out how a property row should be edited. There is only the hard-wired action for the validation error messages. Elements and the project need to declare, by property name, type and optionally group class, whether a row gets an ordinal, string or dialog editor. Registering the same property twice should replace the earlier entry. A dialog editor should run the element's own property editor and store the returned text unless the user cancels.

Right now this file holds one specific edit action, EditValidationErrMsgs, which opens the checks window and calls GlobalMadeChange on OK. No other property can declare its editor. I want a small registry of registration records keyed by property name, property type and group class. The name is compared case-insensitively, and type and class must match exactly. The records hold only names, not pointers or functions, so an entry still makes sense after the plug-in that registered it is gone. I keep the list in a function-local static, which avoids static-initialisation order trouble when elements register early. Re-registering overwrites the matching entry in place instead of appending a duplicate, so the lookup never returns a stale editor. The lookup hands back a pointer into the list. That pointer stays valid only until the next append, which is fine for immediate use but not for keeping.

The dialog action calls the element's ShowPropEditor with undo recording off. If the element is null or the user cancels, it returns false. Otherwise it sets the property by name through setProperty. Tests should cover three things: replacement on a same-key re-registration with a differently cased name; that an empty group class does not match an entry registered with a class; and that a cancelled dialog leaves the property unchanged.